The stage's behaviour tests on the headless screen cover the message window through a swap, transitions, depth order, perspective, single-display layers, the camera after a new time of day, the emotion mark and named positions. Much of what a player sees still has no guard. Nothing checks colour draws, fades from a start opacity, an image's place when it changes depth, leaving a stage given by file name, borders with effects off, characters the camera keeps still, the name plate's face, the origin depth's offset, the fade after reset, reloads from a script, or the player's per-character voice switch. Each of these should be pinned by a test that reads the screen the way a player sees it.

Right now StageBehaviourTest writes solid pictures for the backgrounds and for mika's and aki's bodies, builds a VNEnvironment from the reference rows plus kRows, and checks pixels through shown() and layer offsets through offsetOf(). That gives me what I need for most of the missing behaviours. The fixture itself needs a few more things. One is a character whose body at another depth is a picture of a different size, so the body layer is really remade. I'll add kei, with a base row and a pose row, plus kei_2_1_0 and a 30 by 45 kei_1_1_0. The others are a face picture for mika (mika_9999_1_0 in kFace), a flake picture for the weather, and constants for the border colour.

Some checks can't be made from one pixel. Weather particles land anywhere, and the cut-in layer may cover only part of the screen. So I want a shownCount helper that samples a grid 13 pixels apart. That spacing is close enough that any 16 by 16 picture on screen is hit. Fades need a partial reading, so a red() helper pulls out the red channel. With it I can say "above 0x30, below 0xB0" half-way through instead of asking for exact blend values, which would be brittle.

The depth-order test has a trap. A tie of levels would show whichever layer comes later in map order, so I make red after blue. Then "behind blue" really tests the rule that a joining image goes behind the images already at that depth. Blue moving farther to red's depth must land in front. For the origin offset, 40 up at depth index 2 should come out 32 up 80 behind the origin. That gives 600 − 32 − 300·80/400 = 508 against 560 at the centre. For the kept camera, the background sits at 400 − 100·148/400 = 363, the body stays at 400, and the swap moves it to 480. The colour-draw cases also need care. An int colour with a second argument of 255 after a blue picture should still show blue, because the colour alone does not name a new picture.

Several tests reach parts of the engine this file doesn't touch yet. The reload test opens system.db directly through Database, changes the 'fore' variable, and expects initVariable to make a new layer's level 200. It then drops the layer and checks that initAction throws away a pending setOpacity(0). The effects-off border test needs a real EngineThread to show that displayMode does not leave the caller waiting. The name-plate test builds its own VNMessageWindow with a face layer at (20, 20) and detaches it at the end. The reset test adds a ColourLayer of the game's own, to check that the old picture fades out together with its layers.

The voice switch needs sound, and the stage fixture has none. Rather than fold sound into every stage test, I'll make a small StageVoiceTest on EnvironmentFixture that pulls in the sound fixture's helpers (useTestSound, writeToneOgg, kSoundModeTable) and adds a soundMode row for voices. In TearDown the environment has to go down before dropTestSound. The test turns voice_mika off, then expects willPlay() to be false and the track not to be playing after load and start.

Whether each of these holds today still needs a run. Where one fails, the fix belongs in the stage code, not in a looser test. I'll also widen the header comment so it lists what the file now covers.